A camera with a recording schedule and detect-on-schedule enabled sits idle unless the user opens it by hand. Once its scheduled window is active, the application should open that camera by itself and start motion detection, without starting recording. Unattended monitoring depends on this.

The per-camera section already holds the schedule settings: SCHEDULE_DAYS, SCHEDULE_TIME and SCHEDULE_DETECT. As far as I can tell, nothing in MainFrame acts on them while the app runs, so a camera that is due never gets a window. I plan to give the frame a periodic check, probably timer-driven and on the UI thread. On each tick it looks at every configured camera and asks whether the current day and time fall inside its schedule. If so, and the camera has no window yet, it opens one the normal way and switches on detection when SCHEDULE_DETECT is set. Recording stays off. I prefer a timer to a one-time check at startup because a window can start later.

The test loads one pattern stream whose schedule covers every day and the whole day. It confirms that no window exists right after Open, which shows the open is not part of startup. Then it pumps events until exactly one window exists and IsDetecting is true, and finally asserts IsRecording is false. I still need to make sure the same due camera is not opened again on later ticks, and that the 23:59:59 end of the window is treated as inclusive.